The interface that pages and side windows use to reach the main window has grown into a grab-bag. Beyond the status line, page switching and the client area, it now carries sounds, a shared bar chart, a search reset, an online-title filler, the background image and a direct handle on the status line. It also exposes commands for the preview, trailer, shelf, full-screen cover and screensaver. Every page therefore depends on nearly all of the main window, and the test fake has to mimic all of it. The interface should shrink back to what pages genuinely share. The few page-to-page or page-to-window requests should be wired up explicitly by the main window.

Today PageHost declares PlaySound, DVDScreenAufrufen, takeOnlineTitle, statusLine, backgroundImage, applyLanguageAndDesign, sharedBarChart, resetSearch, ShowPreview, ShowTrailer, ShowRegal, ShowCoverVollbild and BreakSchoner, and the main window marks each implementation as an override. Each of these serves one or two callers. The top-30 pages use the statistics chart, the settings page re-applies language and design, the title screen needs the status line and background label plus the trailer, shelf and full-screen commands, the exchange page hands a title to the new-title page, the lists page restarts the search, and the preview hook on ucEntry reaches back into the main window. Routing all of it through one abstract host hides who really talks to whom. It also forces FakePageHost to build a label, a status text and a bar chart just to compile.

I prefer narrow dependencies over a wider host. Objects a page needs go in through its constructor: PageTop30 gets the statistics BarStatistik, PageDVDScreen gets m_statusleiste and m_bgImage, and PageEinstellungen gets a callback that calls applyLanguageAndDesign. Requests from one page to another, or to a side window, become signals that the main window connects. These are the preview, the taken online title, the new search, and the trailer, shelf and cover full-screen commands. OnlineTitleEntries has to move out of the host header, probably next to PageDVDEntry. The ucEntry preview hook goes away in favour of the PageDVDEntry signal.

In this header the methods stay as plain public members without override. applyLanguageAndDesign keeps the explanatory comment that used to sit on the interface. The removed accessors disappear entirely. Every page that called the dropped host methods still needs a look so that it uses its new parameter or emits instead. Tests should pin that each signal reaches its slot through the main window's connections, and that the slimmer FakePageHost still drives the page tests.